Opening the payment form is slow on large books. The list runs a statement that sorts every payment in the database engine. The order used to put a re-read entry back in its place is then passed again with each refresh by key, and it only works if the rows already happen to follow it. The list should know its order from the moment it is opened, so a changed entry can be placed in the list without reading everything again. A list opened with no order should still stay correct after such a refresh.

Today the payment list test opens the row set on Statements::paymentList(), whose SQL ends in ORDER BY EntryDate DESC, EntryId DESC. After the edit it calls refreshKey with the entry, the single-entry statement and PaymentListOrder as a third argument. When the rows read do not follow that order, refreshKey cannot place the row and reads them all again. So the order sits in two places, the engine's ORDER BY and the string given to refreshKey, and the row set only tries to place the row when they happen to agree. The engine also has to sort the whole table on every open.

I want the order given once, at open. The row set then keeps its rows in that order in memory, and refreshKey uses it to put a re-read row in its place. So the list test opens Statements::paymentListRows() with PaymentListOrder, and refreshKey loses its order argument. For comparison the fresh row set still opens paymentList(), so the engine's own ORDER BY checks the in-memory result. The filter and sort laid on top must still agree with that fresh read after an entry is changed or added by another connection.

For the fallback test I drop the payee names and the deliberate mismatch, since no order is passed any more. A row set opened on paymentList() with no order of its own reads everything again on refreshKey. The test should pin down the full result, not just the count, so I compare the ids to elsewhere followed by first: the engine's newest-first order. Other callers of refreshKey and open, such as the payment form, also need the new forms, and those need a look.